When the string grid is shown right-to-left (BiDiMode set to right-to-left), many cell rectangles come out wrong. Merged cells, cells hosting a control, and cells that are only partly in view get left-to-right positions or extents. Painting, in-place editors and click hit-testing then land beside the cell they belong to. The grid's reported cell rectangle should be the true on-screen box in a mirrored grid: the left-to-right box flipped across the grid's width, with the same top and height. Mirrored grids should then look and behave like left-to-right ones turned round.

Today CalcCellRect starts from the inherited CellRect of the top-left scrolling cell, takes its Left, and adds up column widths to the right. When the grid is mirrored, that inherited rectangle is already in physical, flipped coordinates, so adding widths rightwards mixes the two systems. Cells reached through CalcCellRect therefore land in the wrong place. Those are spanned cells and cells with a Control. The union of the base cell and the far corner in CellRect has the same problem. The plain path rebuilds the rectangle as r.Left plus the column width. In a mirrored grid the anchored edge is r.Right, so a clipped cell grows the wrong way.

I want a single rule: do the arithmetic in logical, left-to-right space and flip only at the boundary. In CalcCellRect I convert the corner back with MirrorRect, add the spans as before (fixed cells still count from Origin()), and mirror the result on the way out. MirrorRect probably leaves the rectangle unchanged when the grid is not mirrored, so left-to-right output should stay as it is. That still needs a check. In the spanned branch, r1 and r2 now come back physical. I un-mirror them, apply the existing one-pixel widening for zero-width edges and take the min/max union in logical space, then mirror once. I prefer this to writing separate right-to-left formulas, which would double every edge case. For the plain path I only switch the anchor to r.Right minus the width when GridMirrored.

The inherited CellRect returns an all-zero rectangle for cells out of view. Flipping that would invent a bogus box at the far edge, so I skip mirroring when both Right and Bottom are zero.

Callers that draw on the mirrored canvas want logical coordinates. DoPaintCell has to mirror CellRect back before painting. The special editor needs its left edge nudged by one, because the grid line falls on the cell's left pixel when mirrored. Bitmaps, checkboxes, radio groups, progress bars and rotated text have to be drawn unmirrored at the flipped place so they read the right way round. A test should check that every mirrored CellRect equals TRect(w - Right, Top, w - Left, Bottom) of its left-to-right counterpart. It should also check that text renders pixel-identical but moved, and that clicking a cell's centre selects that cell.